The C++ consumer service has no way to stop it from a signal handler. Its stop call is documented as safe from a message handler but says nothing about signals. The C++ side also cannot set the drain the C configuration already offers, which is how long handlers still running at a stop may keep extending and settling their messages. A user who wants Ctrl-C to shut a worker down, either letting in-flight work finish or dropping it at once, has no clean way to do it from C++. The wrapper should expose both, and tests should cover them.

Today the C++ ConsumerService wraps sv_consumer_service_stop in stop(). Its comment only promises it returns at once and is safe from a handler. Client::consumer_service fills an sv_consumer_service_config from the consumer list and nothing else, so the C drain setting always keeps whatever sv_consumer_service_config_init gives it. I'll add signal_stop() over sv_consumer_service_signal_stop and say plainly that stop() is not for signal handlers. I'll also add a ConsumerServiceOptions struct with drain_timeout_ms, whose default of 30000 matches the C configuration; 0 also means 30000 and a negative value means no drain. I'll thread it through new consumer_service overloads. Giving the throwing overload a defaulted second argument keeps existing one-argument callers compiling, and the Status overload forwards default options. I prefer a separate options struct to folding the field into ClientOptions, because the drain belongs to the service, not to the client.

The new test needs a handler that is provably running when the stop arrives. It blocks on a condition variable, the test waits until the handler reports it started, calls signal_stop(), sleeps briefly and then releases it. I'll run it twice, with drain 30000 and with -1, on separate queues and with cleared request logs. With a drain the message gets exactly one POST to /v1/queue/ack and the queue ends empty. With no drain there is no ack and the message stays queued. Using signal_stop() here covers the signal-safe path as well as the drain.

The existing lambda test also needs a look. It asserted one message left after a throwing handler nacked. Since the failed message can come straight back on the same stream and fail again until its attempts run out, it may end up dead-lettered rather than held. The assertion should count messages plus dead_letters as one, so the test no longer depends on timing.